The helper that gives a spawned child its copy of one of our standard handles promises, in its return type, that it can fail with a system error. It never does. When the handle is absent or cannot be duplicated, it hands back an empty handle so the child runs without that stream. Every caller in start dereferences the result unchecked, which reads like an ignored error. The helper's signature and comment should state what it really does, and callers should use the handle directly.

Right now inheritable_copy returns std::expected<Handle, SysError>, but no path produces an error. A null or INVALID_HANDLE_VALUE source gives an empty Handle. A DuplicateHandle failure also gives an empty Handle, under an inline comment explaining that a closed console means the child goes without. Success wraps the duplicate. In start, the three non-piped branches for stdin, stdout and stderr all write *inheritable_copy(...). Dereferencing an expected that could hold an error is exactly what a reader would flag. It only works because the error case never happens.

One fix would be to return the SysError on DuplicateHandle failure and propagate it from start. I don't want that. Failing to start a child because our own console is closed is worse than letting it run without that stream, and the existing comment says that behaviour is intended. So I am keeping the behaviour and making the type match it. inheritable_copy returns Handle. The header comment now covers both empty-handle cases, and the inline comment folds into it. The three call sites drop the dereference.

Behaviour should not change at all. A null source, an invalid source and a failed duplicate still yield an empty Handle, and pipe branches are untouched. I should still check the rest of the project for other callers of inheritable_copy that expect an expected. A test could spawn a child with the parent's standard handle set to null or invalid and confirm that start succeeds. It should also confirm that an ordinary inherited stream still reaches the child.